Today the Schedule grid holds one call volume per time slot, and the staffing calculation uses the single talk time and after-call time typed into the form for every slot. Real traffic has its own handle time in each interval, and there is no way to type, paste or clear a per-slot talk or ACW time. There is also no way to bring in an interval file of times, calls and talk. Planners want per-slot talk and ACW values that can be typed, pasted from a spreadsheet, cleared with Delete, and imported. Each value should be checked when it is entered, so that a bad time is named and refused instead of silently skewing the schedule.

The form already has a pattern for typed extra columns: the Have column. When a Have cell's editor closes, `editCommitted` routes the text to `m_planning->rosterCellLeft`. Delete fires `cellCleared`, which calls the same method with an empty string. `StringGrid1SetEditText` returns early for the Have column so a half-typed value never reaches the scenario, and the `GridClipboard` callback sends Ctrl+V in a Have cell to `pasteRoster`, with everywhere else pasting call volumes. The scenario side gains Talk, ACW and AHT extra columns on the Schedule tab, and the slot times live in `SlotTalkSeconds` and `SlotWrapSeconds`. The form still knows nothing about those columns. Typing in them would fall through to `m_scenario.StringGrid1SetEditText` on every keystroke, and a paste would be read as call volumes.

I want slot times to behave exactly like Have. That means checking them only when the cell is left, letting Delete clear them, and pasting them as a column. Rather than growing the planning command, I give them their own `SlotTimesCommand`, owned by the form next to `m_planning` and built from the same form and dialogs. Roster planning and slot times are separate concerns, and the validation already sits in a separate `SlotTimeEntry` with `enter` and `paste`. A command object keeps the dialog and error handling out of the form. The form only dispatches to `slotTimeCellLeft`, `pasteSlotTimes`, `importIntervals` and `setSlotTimesColumns`.

The edit-committed and cleared handlers are now two near-identical lambdas with a growing column test. I fold them into one `typedCellLeft` lambda that branches on Have versus Talk/ACW. `cellCleared` then just calls it with an empty `QString`. That keeps the rule "clearing equals leaving the cell empty" in one place. The Talk/ACW branch passes the column through, since the command has to know which array it writes. The roster branch keeps its column-less signature. `setClearableColumns` gets the two new columns; AHT stays out because it is derived and not typed. The early return in `StringGrid1SetEditText` widens to the same three columns, so in-progress text in a Talk cell never reaches the scenario's own edit handling.

For the paste dispatch I read `currentTableColumn()` once into a local and check Have, then Talk or ACW, then fall back to volumes. Whether an empty string clears a slot time is up to `SlotTimeEntry::enter` and its duration parse with the `false` argument. I need to check there that an empty read comes back as no value rather than a problem, or Delete would produce an error. The column might also be hidden, or the grid might be off the Schedule. `enter` and `paste` already refuse those cases, so the form does not need to guard.

Other pieces have to move together. The form header needs the `m_slotTimes` member and the two new public methods. A menu action probably needs to call `importIntervals`. Whatever toggles the columns has to call `setSlotTimesColumns`. `changeSlotLength` already carries the times across slot lengths, weighted by the old volumes.

Tests should check several things. Importing a quarter-hour file switches to quarter slots and fills Talk with mm:ss text, and blank source cells stay blank. Switching to half hours merges the talk times weighted by calls. Typing a bad time is refused with a message naming the slot, and nothing is changed. Delete in a Talk cell clears it. A multi-line paste in an ACW cell fills consecutive slots.